Some areas draw their backdrop in front of the play field. In those areas, the clear cells of the tileset's blocks show nothing behind the play field. A tileset author wants to give a tileset a 4×4 wall of cells that fills those clear cells. Collision must stay the same.

Today a tileset file holds pattern files, blocks and skin redraws, and a block's cells are kept exactly as written. A cell whose pattern is all colour 0 stays transparent, so any area whose backdrop sits in front has nothing behind the blocks. I want one optional statement per tileset. It is the keyword followed by four rows of four cells, stored column-major like a block's words. After the whole file is read, every clear cell of every block is replaced by the backing cell at the same index, base and redrawn blocks alike. I am not repainting the blank pattern itself, because other things still draw with it and must stay clear. Collision vectors are left untouched.

The statement is rejected in several cases: when it appears twice, when any row does not hold four cells, and when a backing cell is itself all colour 0, since that would back nothing. The header comment has to document the statement. Tests should show four things. A clear cell takes the backing cell from the matching position, including with the column-major ordering. Non-clear cells and collision are unchanged. A skin's redrawn blocks are backed too. Each of the three error cases fails with its own message.